Right-aligned bold (or italic) text loses part of its last letter. The text measurement comes up a few pixels short of what is actually drawn. Labels and list cells that size or align text from it clip the end. Measured width should cover everything the glyphs paint.

CGdiRender::MeasureText handles non-empty text with GetTextExtentPoint32W. That call returns the sum of the glyph advances and nothing more. A synthesised bold or italic face paints past its last advance by the font's overhang. Text drawn later with DrawTextW therefore needs a few more pixels than we report. Code that right-aligns or fits text to the measured size then cuts off the final letter. I'll measure with DrawTextW itself, using DT_CALCRECT with DT_SINGLELINE and DT_NOPREFIX, so the result matches the actual drawing path. I'll add tmOverhang from GetTextMetricsW to the width. Simply padding every width by a fixed amount is tempting but wrong: the overhang depends on the font, and regular faces usually report none. The height now comes from the calculated rectangle too. The empty-text branch, which takes its height from tmHeight, stays as it is.

Edge cases: DT_NOPREFIX keeps an ampersand from being treated as an accelerator, which would shrink the measured width. DT_SINGLELINE keeps the measurement on one line. Callers that cache or compare measured sizes will probably see slightly wider results for bold fonts and may need a look. A test should check that a synthesised-bold string measures at least its advance width plus the overhang, and that regular text is unchanged. Alongside this I'm touching related paint details: the focus mark deflates by 3 instead of 2 (its test updated), and list text in any column starts after a check box or icon that reaches into it.